The play-command test in this file has its own copy of a Goertzel tone detector, which it uses to find where a 440 Hz and a 1000 Hz tone start in the captured audio. Other tests probably need the same check. Keeping private copies in each test invites drift. The detector should come from the shared test support so every test measures tone level the same way, while this test's checks stay exactly as they are.

Today the file defines a local `tone` function next to `makeTone`. It runs a Goertzel filter over `count` samples taken every `stride` floats, with the rate fixed at 44100, and returns a scaled magnitude. `PlaysBothFilesInOrder` calls it once per 2205-frame window for 440 Hz and once for 1000 Hz. It compares each result against 0.02 to count the windows that hold each tone and to record where each tone first appears. That local function is the only reason the file includes `<cmath>` and `<numbers>`.

I want to move the detector into the ktest support library as `ToneLevel`, keep the same parameter order (samples, start, count, stride, hz), and delete the local copy and those two includes. I won't give each test file its own helper, because a shared one keeps the 44100 rate and the scaling in one place. The call sites change only in name. The 0.02 threshold, the 2205-frame window and the loop stay untouched, so what the test asserts is unchanged.

Elsewhere, the ktest header this file already includes (probably the one behind `ktest::TempHomeTest`) has to declare `ToneLevel` and own the `cmath`/`numbers` dependency. I still need to check which header that is and whether it is pulled in here. The helper has to return the same values as the local version, with the same 44100 assumption and the `2 / count` scaling, or windows near the threshold could flip. No new test is needed beyond this one still passing with the same window counts and first-seen positions.